This source file, and several others in the project, do not follow the project's formatting rules. Some lines run past the column limit. The empty constructor body is spread over two lines. Continuation lines and braced initializer lists are laid out by hand instead of in the configured style. As a result, running the formatter rewrites these files, and real edits get mixed up with whitespace churn. Bring the code into line with the configured style so that a formatter run leaves it untouched. Behaviour must not change at all.

The logic in UtilRepository is fine. Only the layout differs from what the formatter produces. Several statements are written as one long line: the storage check in getTimeFormat, the two-digit lambda and the minutes-and-seconds string in getTimeStrFromSeconds, and the ternary that reads the lock code in getLockCode. The configured style wants each of these broken at a boolean operator or before the "=", with the continuation indented. The constructor's empty body sits on two lines where the style wants "{ }". The formatter also aligns the entries of the isVideoFile extension list into columns across its two rows.

I want to reproduce the formatter's output exactly rather than tidy things by hand. A hand-tuned layout that differs even slightly would just be rewritten on the next run, and the whole point is a stable result. For the same reason I'm not reordering or grouping anything, even where a different split might read better.

The same mismatch appears elsewhere, so this is a sweep across the project. That covers the empty ContentRepository constructor body, the long ParseJob initializers and the key loop in clearLocalContentsData, over-long saveCoreData calls in the tests, a wrapped string concatenation in the timeshift address builder, and hand-aligned trailing comments in the episodes input struct.

The main edge case is the extension list. Only spacing between elements may change. The strings themselves and their order must stay exactly as they are, or isVideoFile would match different files. Likewise, no token inside a string literal or condition may move. There is no new behaviour to test. The existing tests, including those for time formatting and the lock-code fallback to Settings::defaultPin, should pass unchanged. A formatter dry run over the touched files should then report no differences, and that is the real check here.